Several tests repeat the same hand-written timing code: start a wall-clock timer, sample thread CPU time, run a call, then subtract. This clutters the assertions and invites mistakes. Measuring a call's wall time and CPU cost should be a one-liner shared across the test files.

In emptyWaitSleepsInTheKernel, the test starts a QElapsedTimer, reads threadCpuSeconds(), calls waitForInput(300), and subtracts to get the CPU used. It then checks the elapsed wall time is at least 290 ms and the CPU is under 0.03 s. The window-protocol tests repeat this pattern for ReadWindow, WriteWindow and WaitBootPrompt. silentController even reuses one timer with restart() across two calls. I plan to wrap the measurement in a helper that runs a lambda and returns both values, wallMs and cpuSeconds, from costOf.

One thing to watch: the QVERIFY/QCOMPARE now sits inside the lambda. On failure it returns from the lambda, not from the test function. So the helper must still record the cost, and the test may go on to later checks. That is acceptable, because the first failure is still reported. Where to declare the helper still needs a check, probably a shared test header next to threadCpuSeconds. The thresholds and messages stay the same, so the tests assert exactly what they did before.